On variable-frame-rate recordings, a scene's caption limit is computed as its frame count divided by the nominal fps. That gives a wrong scene duration, so caption start and length are clamped against the wrong bound. The caption panel's limit should follow how long the scene's frames actually last.

Today CCaptionPanel::Limit passes the raw m_data->m_sourceInfo.fps to CaptionLimit. CaptionLimit divides the scene's FrameCount by that rate, so the limit is only right for constant-rate sources. CaptionLimit is being changed to take a FrameClock and measure the scene with Span over framNo_first..framNo_second. This call site therefore has to build the clock from the project data with SourceClock(m_data->m_sourceInfo.fps). It should not convert back to a number, because the per-frame timing would be lost.

The title and watermark path, where scene is nullptr, still returns the whole-timeline limit. A missing or zero fps still yields 0, since CaptionLimit checks clock.Fps(). The same clock should be used by FillCaptions, FitCaptionTimes and SplitSceneRow so that the panel limit agrees with their clamps. A test should check that on a variable-rate source the panel limit equals the rounded span of the selected scene, not count/fps, and that a constant-rate source gives the same result as before.